Listing a video's comment file is wasteful with the regex matcher. The whole file gets copied into the matcher, and every captured group comes back as a fresh string even when it is only parsed for a number and dropped. Large comment files should list without these extra copies of the subject and of every group.

Today `RegexMatcher::execute` copies the subject into `subject_` with `assign`. It collects matches into a local vector and then moves that into `match_offsets_`. `match_text` and `submatch_text` go through `slice`, which returns `subject_.substr`, so each group is a new allocation. A comment reader calls for four groups per comment. Three of them only become a number, a colour or a formatted time, so those copies are pure waste. The caller also owns the file string already and could hand it over.

I will move the matching itself into a private `run` shared by both entry points. I will add `execute_taking`, which moves the subject in and has no quote translation. `slice` will return a `string_view` into `subject_`, and the existing text accessors will wrap it in `std::string`. The new `submatch_view` returns that view. It is valid only until the next execute, and it gives an empty view for a group below 1, where `submatch_text` takes a separate branch. A `subject()` accessor exposes the kept text. The offsets can be written straight into `match_offsets_` to reuse its capacity. Because of that, the error path must clear them so no partial matches are left behind. Tests should check that the views equal `submatch_text`, that an unmatched group gives an empty view, and that a failed run leaves `match_count` at zero.